The input test fixture and the loader tests each define their own log handler that prints as usual and keeps the text, so there are two copies of the same helper to maintain. The input fixture also always creates the plain "ninputserver" at /sys/servers/input, so a test needing a different input server class, such as one fed by window messages, cannot reuse its setup. I want one shared capturing log for all test programs, and a fixture whose input server class derived tests can choose.

Right now this header defines InputCaptureLog, a nDefaultLogHandler subclass whose Print formats the message into a 4096-byte buffer from a va_copy, appends it to a text string, and forwards to the default handler. The loader tests declare a near-identical loadertest::CaptureLog that also overrides Message. The console server test builds its own InputCaptureLog for a log-scrolling check. I'll drop the local class and use a single testenv::CaptureLog from support/capturelog.h, both for the fixture's log member and in those other tests. I still need to check that the shared class keeps the text member and captures at least Print output as before, since tests read it.

InputWorld::SetUp hard-codes "ninputserver" in ks->New. Instead of copying SetUp into a new fixture, I'll add a virtual InputServerClass() that returns "ninputserver" by default and have SetUp ask it. The call happens in SetUp, not the constructor, so a derived fixture's override applies. The rest of SetUp stays as it is: the recording script server is still created at /sys/servers/script before the input server, and the log handler is installed before either.

Tests should confirm that the default fixture still yields a working nInputServer at /sys/servers/input, that a fixture overriding the class gets its own server there, and that text printed through the kernel still shows up in the capture log's text, including in the console test that swaps in a fresh log.